Opening a folder that doesn't exist, or one that isn't a CVS working copy, still starts the CVS client. The user then gets whatever error the client prints, or nothing useful at all. A log file or client output with no CVS log in it loads silently as an empty list. The user can't tell whether nothing changed or the wrong thing was opened.

The main window should say plainly, before any client runs, when a folder is missing or has no CVS subfolder. When a load finds no log at all, the finishing message should say so and name the folder or file.

Right now OpenFolder records the folder, clears the current log file, calls StartLoad, and then hands the folder straight to RunCVS with "log". Nothing checks the folder first. A typo'd path or a plain directory therefore goes to the client, and the user sees a "CVS error: …" or a raw client complaint. The existing failures test counts on exactly that: it opens a bare temporary directory and expects the client's own error. On the other side, Loaded only collects notes for unreadable dates and warnings. A table with zero files, from a client that printed something other than a log, or from a file like CMakeLists.txt, probably just ends as "Done" with no hint of why the lists are empty.

I want a check on the folder inside OpenFolder. It tells a missing folder ("Folder not found: …") apart from an existing folder with no CVS subfolder ("Not a CVS working folder: … (no CVS subfolder)"). I'll place it after StartLoad and leave the early exit through EndLoad. Starting and stopping the load through the usual path means loadFinished is still emitted, Busy drops back, and miOpen is enabled again, all without touching the client. I could check before StartLoad, but then the caption and the idle state would be handled on a separate path. For empty results, Loaded appends a note when RCSFiles->FileCount() is zero. It names CurrentLogFile if one is set, otherwise CurrentFolder, so one note covers both folder and file loads and sits alongside the bad-date and warning notes.

Several other places assume any directory will do. The abort test opens the client's own directory as the folder, so it needs a CVS subfolder created. The benchmark's synthetic working folder needs one too, or it would stop at the check. The failures test has to create CVS in its temporary directory before it can still reach the client's own complaint. Separately, ClearViews should also refill the chart. A failed load should empty the chart along with the lists, and the chart page test should expect no bars instead of the stale four.

For the tests, I'll first point CVSPath at a folder that doesn't exist. The two new messages can then only come from the check, since any client attempt would produce a different error. The tests should also pin down that loadFinished fires twice, Busy is false afterwards, and miOpen is enabled. After that comes a fake client that echoes something other than a log. It should give zero rows and "Done (no CVS log found in <folder>)". The unreadable-log test can then open CMakeLists.txt and expect the same note naming that file.

The check has a limit worth keeping in mind: a CVS subfolder is a cheap sign, not proof. A folder with a CVS directory but no Root or Entries still goes to the client, and the client's own error is the right answer there. That's why the existing "CVS error: " expectation stays, just after the mkdir.